A node can currently be given any number of children, but a document file cannot hold more than 409600 under one node. Creating a child, pasting, or dropping nodes past that point should be refused with a warning, and the tree and undo history should stay untouched. There is a second problem too. Erasing a parent so that its only child takes its place also closes the child's sub-views and discards a caption still being typed for it. Only views of the removed parent should close; the lifted child's views and pending caption should survive.

Today `createChild`, `pasteClipboard` and `dropOnto` append to the target node without looking at how many children it already has. Nothing stops a node from growing past what the file format can store, and a document that cannot be saved is much worse than a refused command. The limit and its message live with `TEdit_Context` in the header. I want one helper, `refusesMoreChildren(ctx, parent, added)`, that returns true after warning through `ctx.Messages`. Each command then calls it with the number it is about to add: 1 for a new child, `ctx.Clipboard.count()` for a paste, and the size of `eraseList` for a drop.

The check goes before `beginGroup`, so a refused command leaves no empty undo group behind. Putting it in the shared commands rather than in the UI handlers covers every path that calls them. I widen the count to `int64_t` before adding, so a large clipboard count cannot overflow the sum. The comparison is `<= kMax_Children`, which means landing exactly on the limit is allowed and one more is refused. In `dropOnto`, the nodes being moved might already include children of the target, so the count could be off there. I want to look at that before settling on it.

The `eraseParent` fix is separate. It detaches the child from the parent, then calls `closeViewsOf(*parent, true)`, and only afterwards replaces the parent with the child. With `true`, the call probably also reaches the parent's descendants, and that would include the child being lifted. Passing `false` should confine it to the parent itself. I will confirm what that flag means in the host implementation, and add a comment on why the child must be spared.

Tests should cover the following:
- A node one below the limit accepts one new child, and a node at the limit refuses with the warning, leaving the tree and undo count unchanged.
- A paste whose count would cross the limit is refused as a whole, not partly applied.
- A drop is refused the same way.
- After erasing a parent, a sub-view opened on the lifted child stays open, and a caption edit on it is not lost.